Evaluating member field values at many points along an element is slow. For every point, every load's passes and parameters are rebuilt, and the transfer functions (sines, cosines, exponentials) are recomputed for each load and side. This happens even when the distance is the same. The work should be done once per element, and the results must stay bit-for-bit identical.

At present, sum_at_point works from the element's normal force, EI and initial length. For the start state and for each load it calls load_transfer_terms, which evaluates transfer_functions anew. It also rebuilds the loads' passes at every x, calling load_passes (with the bow's end forces just outside the element) and load_term_parameters. None of that depends on x, so computing it at every x is pure waste. The transfer functions also repeat at the same distance: every distributed load starts from end a, just like the start state, and both sides of a point use the same x. I prefer keeping this data over the points rather than changing the formulas, because the values must not change.

I want FieldElement to be able to carry a TransferTerms pointer, a prepared flag and spans of FieldPass (pass type plus LoadParameters) for both loads and active_loads. member_field_values can then fill these once per element, and a lone evaluation builds its own when they are absent. sum_at_point therefore takes the terms and the passes. Tests should compare against the old per-point results exactly, including type-8 and bow passes, both sides at the hinge, and elements with many loads.